The main window's band list and function panel make editing decisions themselves. When a band is picked, the band frame works out whether to ask before clearing channels, scans the channels for ones in use, and applies the answer. The function panel writes each list's position straight into the radio's function settings. Because of this, another front end or a test cannot reach these rules without building the widgets. I want the band question and the panel settings decided once, in the editing layer, so every front end behaves the same and the rules can be tested without a window.

In `BandFrame::onBandPicked` today, the widget calls `BandSelected` on the editor state. If that returns `BandChange::Ask`, the widget loops over channels 1 to `kChannelCount` looking for one in use. With a channel in use, it shows `msg::BandChange` and passes `IdOk` or not to `AnswerBandQuestion`. With no channel in use, it calls `BandDropDownOpened` so the new band becomes the one compared with. Opening the drop-down also calls `BandDropDownOpened` directly. `FunctionPanel` keeps an array of six member pointers into `FunctionSettings` and assigns the picked index through them. `showState` rebuilds a parallel array of the same six fields. So the mapping from list to field is written out twice here, and the `switch` in `PanelListPosition` elsewhere is a third copy.

The root problem is that policy lives in view code. The "any channel in use?" test and the no-channels shortcut are rules about the radio data, not about Qt. I move them behind the editor's document. The band frame then only reports two events: the list was opened, and index N was picked. It hands whatever comes back from the pick to `model_.run` so the model can show any question, then refreshes. The panel reports which `PanelList` was picked and at what index. I could instead keep the member-pointer table and just move it. But the panel lists already have an identity, `PanelList` and `kPanelLists`, used for the printed captions. Keying everything on that enum gives one mapping that the editor, the panel and the printers share. That is why `PanelList` has to live with the editor's function-panel code rather than with the window texts.

The behaviour has to stay the same. With no channel in use, picking a band asks nothing, and the next step through the list is compared with the new band. With channels in use, OK clears them and Cancel keeps them under the new band. Either way, `refresh` must leave the list showing the band actually in force. Keyboard steps and program steps go through the same `onBandPicked` path. The `showing_` guard must still keep `showState` from feeding picks back into the document.

Several other places follow from this. `PanelListPosition` should take the whole radio data, so callers like `showState` pass `state.radio()`. The window-texts file drops its own copy of the enum and its position switch. It also drops its hand-written mapping from each list to its label and combo name, and reads them from a per-setting caption description instead. The key labels get the same treatment. `EditingRules.h` is probably no longer needed in this file once the band rules move.

Tests should pin these cases without widgets:
- Selecting a band with no channel in use asks nothing, and the new band becomes the one compared with.
- With a channel in use, selecting a band yields a question, and answering it clears the channels or keeps them.
- `pickPanel` for each `PanelList` changes exactly its own field.
- `PanelListPosition` reads back what was picked for all six lists.